The boat sound generator writes wind.wav and wave.wav itself, as fixed looped noise at its own internal sample rate, along with the rest of the boat sounds. Those two ambient sounds should no longer come from this generator, so generating the boat sounds must stop producing them while every other boat sound comes out exactly as before. Other code also needs to write 16-bit WAV files at a sample rate it chooses. Today the only WAV writer here is private to this file and tied to its one rate, so nothing else can reuse it.

Today the WAV writer, `write_wav`, sits inside the anonymous namespace. It takes a path and a `samples` vector, builds a 16-bit header with the data size taken as `s.size() * 2`, and uses the file-wide `rate` for the sample rate. `generate_boat_sounds` chains every boat sound generator with `&&` under `root + "/sounds"`, starting with `wind_wav` and later calling `wave_wav`. Both are band-limited noise: one with a slow sine swell, the other with a squared-sine envelope. Both are then normalised and have their ends blended with `loop_ends` so they loop.

I am dropping `wind_wav` and `wave_wav` and taking them out of the chain. The other thirteen sounds keep their order and arguments. The wind and wave sounds are probably produced elsewhere now, and that producer needs to write WAVs at a rate it picks. So I am moving the writer out of the anonymous namespace as `write_wav16(path, const std::vector<float>&, int sample_rate)`. Inside it, a local `uint32_t rate` converts the argument and shadows the file constant, so the header-building body can stay as it is. The old `write_wav` remains in a reopened anonymous namespace as a one-line wrapper that passes the file's `rate`. That leaves every existing call site untouched and keeps their output the same. Making the old function public with its fixed rate would not help a caller that needs another rate. Copying the header code into the other producer would leave two writers to keep in step.

The public function needs a declaration in a header that its callers can include. That still needs a look, along with the real callers. Once the two generators are gone, I should check whether `loop_ends` and `filtered_noise` are still used here, so the build does not warn about unused static functions. The "15 boat sounds" comment is also no longer accurate and should be corrected. The sample rate arrives as an `int` and is cast to `uint32_t`, so callers are expected to pass a positive rate.

A test should confirm that `generate_boat_sounds` succeeds and no longer creates wind.wav or wave.wav in the sounds folder. It should also check that a file from `write_wav16` at a non-default rate carries that rate in its header, along with a data length of twice the sample count.